The shared helpers behind the seven bookkeeping table classes reach past the table object. They check, remove and look up its index file on disk themselves, and they take and release the engine's append lock straight on the work area. This leaves knowledge of the index file and the lock spread across the models layer instead of sitting with the table that owns them. The table object should answer these questions and do these jobs itself, with the same behaviour as today. The build helper should also accept an order list that is assembled at runtime, not only a braced literal.

Today the helper file includes the DBF engine header, QFile and QFileInfo. It keeps a private indexFileExists() that runs QFileInfo on table.indexName(), and buildFiles calls QFile::remove on that name in two places: after a fresh dbCreate, and when the index did not come out whole. It also exports a public dropIndex() that the pack "before" hooks of each class call. AppendLockGuard resolves engine::area(m_area) by hand, calls takeAppendLock on it, and later calls releaseAppendLock, but only if the table still sits in the same work area. The table class already offers fileExists() and indexName(), so index existence and removal belong next to them. The append lock also belongs on the table, because it already reaches its own area.

So q7n_dbtable gains indexExists() and dropIndex(). dropIndex() returns true when the file is gone, including when there was none, so the old helper's semantics move across unchanged. It also gains takeAppendLock() and releaseAppendLock(). The release checks holdsAppendLock() on the current area before releasing. The guard keeps its own check: it releases only when m_held is true and workArea() still equals m_area. That matters because the table may have been closed, or reopened in another area, while the guard lived. In that case the lock went with the old area, and the guard must not release somebody else's lock. The constructor can now just initialise m_held from table.takeAppendLock(), which yields false when the table is not open. After this the engine and QFile includes leave this file, and QFile moves to the table's source.

buildFiles switches from std::initializer_list to const std::vector<OrderDef>&. The classes are moving to a shared table-description helper (declareFields / buildTable by table name), and that helper will pass a list it holds, which an initializer_list cannot be. The header swaps its include and loses the dropIndex declaration and the pack-hook wording. Every class's __onBeforeCompress has to call the member dropIndex() instead of the models one, and I still need to check the remaining classes beyond the ones I've touched.

Tests should pin down three things. dropIndex() returns true when no index exists. buildFiles removes a partial index and still reports filesExist() correctly. AppendLockGuard reports held() as false on a closed table, and it does not release when the table was reopened in a different area during its scope.